The output-sum editor dialog (TForm7, "Nastavení výstupních součtů pro skupinu N") is tied to the whole application object. It reaches into the engine just to find the day division it edits. It reports "OK" through a callback that someone has to remember to set. Its button handlers are public, so other code can call them. This makes the dialog hard to build on its own or to test, and it drags application headers into the calendar code. The dialog should depend only on the day division it edits. It should tell listeners when a sum has changed, and the behaviour users see must stay the same.

Right now OutputSumWindow is built with an Application& and stores it as m_app. The only thing it ever uses from it is m_app.engine().division. PrepareOutputSumEditor reads group names and the current sum from that path, and ButtonOKClick writes back through SetOutputSumName and SetOutputSumGroups. After writing, it hides the window and calls m_refresh if someone set one through setRefreshFunction. The five button handlers are public methods with names taken from the form. ButtonCancelClick only calls hide().

The root problem is that a small editor depends on the top-level Application for a single piece of data. It also needs a std::function that has to be wired up after construction, and forgetting to do that silently drops the refresh. Other windows are being loosened in the same way. DayDivisionWindow now takes a DayDivision& and a ProgramLocation&. ListingParametersWindow takes its settings and division, and it emits request signals instead of opening windows through the app. MakeSettingsButton is moving out of DayDivisionWindow into ui/WindowSupport.h. So this file should include WindowSupport.h rather than DayDivisionWindow.h and app/Application.h.

I'll take a DayDivision& in the constructor and keep it as m_division. The existing local references become plain aliases of m_division, so the read and write logic doesn't change. I could have passed an engine reference or kept the callback, but the dialog only needs the division. A Qt signal fits better because it is a QObject already, and a connection can't be half set up the way an optional callback can. I'll declare outputSumChanged() as a signal and emit it after hide() in the OK path, keeping the old order in which the refresh ran after the window was hidden. The handlers become private and get names that describe what they do: markSelectedCells, unmarkSelectedCells, unmarkAllCells and applyAndClose. The cancel handler goes away entirely because connecting the button to QWidget::hide does the same thing. The connect calls use member-function pointers, which work for private methods inside the class.

Some edge cases to keep. The early return in PrepareOutputSumEditor stays as it is. Pressing return in EditNazev still clicks ButtonOK, so return still applies and closes. The signal fires only from OK, never from Cancel, just as m_refresh did. The DayDivision reference has to outlive the dialog, which probably holds because the engine owns the division for the life of the program, but I should confirm that where the window is created.

Other code has to change too. Whoever builds OutputSumWindow, probably the output-sums list window or the application, must pass the division and connect outputSumChanged to whatever setRefreshFunction used to run. Any code that calls ButtonOKClick or the other handlers from outside won't compile any more and needs a look. The header drops <functional> and forward-declares DayDivision instead of Application.

A test can now build the dialog around a DayDivision with no Application at all. It should call PrepareOutputSumEditor(n) and check the window title and group names. Then it should mark some cells, click OK, and check that SetOutputSumName and SetOutputSumGroups stored the expected name and group bitmasks for each day class. It should also check that outputSumChanged was emitted exactly once and that the window is hidden. Cancel should hide the window, leave the division unchanged and emit nothing.